On X11, when our code looks for a window that belongs to another program and that window does not exist yet, the failed lookup is remembered and never retried. If the other program opens its window a moment later, our windows keep acting as though it is absent until something else forces a refresh. We want that lookup retried on its own as soon as the window manager reports that the set of client windows has changed, so that windows depending on the foreign window pick it up promptly and redraw without any user action.

The backend keeps a `foreign_` map, guarded by `lock_`, holding windows of other programs that were looked up. An entry whose `id` is zero marks a lookup that found nothing. Nothing clears such an entry when the other program creates its window later, so the miss stays cached. The backend also never listens on the root window. It only creates its helper window and handles events such as configure notifications and client messages. That means it has no way to learn that new top-level clients appeared.

The window manager keeps the client stacking list on the root window, and it updates that property whenever clients are mapped, unmapped or restacked. I'll select property-change events on `screen_->root` in the constructor. In `HandleEvent` I'll react to a property notify only when it is on the root and concerns `atoms_[kClientListStacking]`. That atom must exist in the atom table, so I need to check it is interned, and add it there if it is not. An alternative would be to watch substructure notifications on the root, but that produces far more noise and still depends on window-manager reparenting. The client list is the signal the window manager already publishes for exactly this purpose.

The new `ClientsChanged` erases every unresolved entry, meaning each one whose id is zero. If it erased none, it returns right away, so restacking with no unresolved entries causes no extra work. Otherwise it copies the handles in `windows_` while holding the lock, then calls `MarkDirty` on each one after the lock is released. This matters because `MarkDirty` probably takes `lock_` itself. The next paint then redoes the lookup. Entries that were already resolved are left untouched.

A test should cover three cases. First, a lookup that misses and is followed by a stacking-list change gets retried and finds the window. Second, a property change on a non-root window, or a change to an unrelated atom, does nothing. Third, when there are no unresolved entries, no window is marked dirty.